The source is not formatted the same way from file to file. Some constructor bodies use empty braces on two lines, others use something else. Brace-init lists are sometimes padded with spaces and sometimes not. Assignments break before `=` in one place and after it in another, and continuation lines are indented in different styles. As a result, diffs pick up formatting noise and reviews get harder to read. The whole codebase should follow one consistent style, applied mechanically by the project's formatter. Nothing should change in behaviour.

In this file, `RecordingInteraction`'s constructor has an empty body spread over two lines. The `append` calls in `message`, `chooseFiles`, `askText` and `execDialog` build their `QJsonObject` initializer lists with unpadded braces, and those in `message`, `askText` and `execDialog` use a continuation indent that aligns under the opening brace. Other files in the project do the same things in different ways. Some break after `=` and some before it. One-line functions like `lastError` sit next to multi-line ones. A long string literal in `isValidEmail` wraps in its own ad-hoc way. I don't want to fix each case by hand. The cleaner route is to settle on one formatter configuration and run it over every source file, so the style is enforced rather than remembered.

The style I'm adopting works like this. Empty constructor bodies collapse to `{ }`. Braced initializer lists get inner spaces. Continuation lines use a fixed indent instead of aligning to the open bracket. Binary operators, including `=`, start the wrapped line. Short functions are not merged onto one line. Arguments are packed onto a line until the column limit is reached. In this file the JSON records keep exactly the same keys and values: type, title, text, and answer cast to double. Only the layout changes.

The main risk is an accidental change in meaning. The regex in `isValidEmail` has to be split into adjacent string literals, so the concatenated pattern must stay byte-for-byte identical. The workspace error message and its expected text in the test also need a check. A build plus the existing test suite should confirm nothing changed. A CI format check would probably be worth adding to stop the style drifting again.